The view menu and the "show view" helpers choose what a newly opened plot or coefficient pane displays by passing raw integer hint codes such as 0x311, 0x35B, a channel code of 4 that means "follow the filter", and kind numbers 4 through 8 for the frequency responses. Nobody can read these codes without decoding the bit layout in their head, and a wrong nibble silently opens the wrong view. I want each menu item and helper to state plainly what it asks for: the response kind, the channel, and step mode. The menu entries, titles and enablement must stay the same.

Today this file passes an int hint wherever it requests a view. KindHint returns either kHintInphase (0x311) or kHintComplex (0x331), depending on whether the filter is real. The time-response menu entries use literals such as 0x341, 0x351 and 0x31B through 0x35B, where a trailing B marks step mode. The frequency items call DocHint::FreqView(k.kind, s), with kind numbers 4 to 8 and the selection index as the channel. ShowFrequencyView passes FreqView(4, 4), and a comment has to explain that channel 4 means "by filter". The pole-zero item uses DocHint::kChanged, and ShowSpecifications passes 0 and then calls SendNewDocumentHints. Every meaning is hidden in magic numbers.

The other side of the exchange is moving to a structured SChangeNotice. The frequency plot model now switches on notice.change against EChange::BindFreq, SampleRate and Closing. It maps EViewShows to a response kind and maps EViewChannel to a response channel, treating ByFilter as inphase for a real filter and complex otherwise. The plot splitter builds its split panes with SChangeNotice::BindFreq and BindTime. So this file has to produce notices instead of ints. The SViewMenuItem field becomes `notice`, and RequestView takes a notice. I could keep the ints and convert them at the boundary with SChangeNotice::FromCode, as the tests do for old codes. That would leave the unreadable tables in place, though, so I'll build notices directly.

I'll add a small constexpr helper Bind(shows, step) that wraps SChangeNotice::BindTime with EViewChannel::Complex, plus BindByFilter, which picks Inphase or IAndQ from the filter's real flag. The old 0x331 for a complex filter corresponds to the I-and-Q selection, so the replacement for kHintComplex is IAndQ, not Complex. That applies to the coefficients-complex item as well. The middle nibble of the old codes maps directly: 1 to Inphase, 2 to Quadrature, 3 to IAndQ, 4 to Magnitude, 5 to Phase. The B suffix becomes stepMode. I'll name a local `const bool stepMode = true` so the boolean argument reads clearly, and `using enum EViewShows` keeps the table compact.

For the frequency items, the kinds table holds EViewShows values: Magnitude, Phase, UnwrappedPhase, GroupDelay, PhaseDelay. The old numbers had phase delay at 7 and group delay at 8, and the model's mapping follows the names rather than table order, so the order of the menu entries stays untouched. The selections table gains an EViewChannel per row. The loop becomes range-based, and the old "s != 0" check becomes "channel != Inphase". The names vector keeps the same generated strings, so menu identifiers are unchanged.

Edge cases: the editor request had hint 0, meaning "no notice". That becomes `{}`, and the splitter now tests notice.change != EChange::None, so a default notice has to keep meaning none. I should confirm that SChangeNotice defaults to EChange::None. The pole-zero entry switches to Notice::kCoefficients, which the splitter and tests already use. SendNewDocumentHints is renamed to SendNewDocumentNotices on CFirDoc, so that declaration has to change along with any other callers. I also need to check that the time model interprets BindTime with EViewChannel::Complex the same way it interpreted the old low digit.

For tests, I want each menu item's notice pinned: its change kind, shows, channel and step flag. In particular, coefficients-complex should map to IAndQ, and the step entries should carry step mode. ShowFrequencyView on a real filter should bind the inphase magnitude, and on a complex filter the complex magnitude. Opening the specifications view should send no binding notice. Menu item names and enablement should be identical to before.